The history window should only be drawn while it is open. Drawing it while the menu item is unchecked wastes work, and reopening it during a run must not show a stale picture just because a run drew it a moment ago and redraws are limited to a few times a second. Opening the history should paint the game as it stands, in the same sync that shows the window. Closing it should hide the window and draw nothing.

The presenter tests check each send with a single change in the kSendCases table. Two of those rows set mnuHistory.checked and expect only "history 1" or only "drawing" somewhere in the output. That cannot tell whether the drawing happens while the view is closed, whether it comes before the window is shown, or whether a run's throttle holds back the first picture after reopening. The presenter probably ties the drawing to changes in the history data rather than to the view being open, so a round played with the view closed still leads to drawing, and a recent run redraw can make the next one wait.

I want the drawing gated on mnuHistory.checked. Opening the view should force an immediate draw that ignores the throttle, because the window is appearing and has nothing current to show. I prefer this to dropping the throttle. During a run the throttle should still limit repeat redraws while the view stays open, and only the moment of opening needs to skip it. I still need to check how the run-time throttle decides when to draw, so that reopening resets it instead of waiting on it.

The single-change rows give way to a dedicated sequence test. With the view closed, playing a round produces no calls. Checking the menu produces exactly "menu checked mnuHistory", "drawing", "history 1", in that order, so the picture is ready before the window shows. A second sync with nothing changed yields nothing. Unchecking produces "menu unchecked mnuHistory" and "history 0", with no drawing. Then, with f.game.running set to kTrue and another round played, reopening must again give the full triple, which pins down that a run's throttle never delays the opening draw.